When the input test fixture cannot copy its content files (alltest.map and the controller XMLs), the test run dies with an unhelpful thrown filesystem error and then crashes in teardown. It should instead fail cleanly, naming the file and the reason.

Right now SetUp copies each content file from the source tree's content/Input folder into Bin/Config using the throwing form of fs::copy_file. If the source directory is wrong or a file is missing, it throws out of SetUp. The message gives no useful context. Worse, TearDown still runs and calls m_pInput->Release() even though SetUp never got far enough to create the input object, so a setup problem becomes a crash. That probably relies on m_pInput starting as nullptr, which I still need to check.

I'll switch to the std::error_code overload and use ASSERT_FALSE on the error, streaming the source path and error.message(). That gives a normal gtest failure and returns from SetUp early. I prefer that to wrapping the loop in try/catch, because the assertion names the exact file that failed. Since the early return still runs TearDown, Release needs a null check on m_pInput. The other teardown steps, like resetting the global window and fakes, still run as before. A good test points CONTENT_SOURCE-style input at a missing directory and expects a reported failure, not a crash.